The end-to-end tests can only start the program in a folder with no arguments, as the test process's own user. Now that the program has command-line options such as a strict mode, those tests need to pass arguments. A test running as root also needs to see what an ordinary user sees, for example an output file it cannot write.

Today ProgramRun forks, changes into the folder, wires stdout and stderr to pipes, and calls execl with only the binary's path. So every run has an empty argument list and the test's own identity. I am adding an optional vector of argument strings and an optional runAs id, where -1 means "don't switch". I build the argv array of char pointers before the fork: the binary path first, then each argument's data, then a terminating nullptr. The child then calls execv. Taking the vector by value keeps the strings alive and writable for data(). The defaults keep existing callers unchanged.

In the child, setgid has to come before setuid, because after dropping the uid the process can no longer change its group. If either call fails I exit with 126 so it is not confused with the 127 used for chdir or exec failure. The same number is used as both uid and gid, which is probably fine for a test user. Tests should check that arguments reach the program and that a non-root run hits the unwritable-target failure.